The relay's server side treats socket setup failures as fatal or ignores them. When a freshly accepted connection cannot get its TCP_NODELAY option or its epoll registration, an assertion brings down the whole relay. A failed SO_LINGER call goes unnoticed. On a listening socket, failed option calls are silently ignored. A setup failure on one incoming connection should log the cause and drop only that connection. A listener whose options cannot be set should fail to open and return the error. The server side should also read its tunables from the shared relay settings instead of its own copies.

Today `accept` builds the record and then calls `set_server_option`. That function wraps the TCP_NODELAY `setsockopt` in `VD_ASSERT`, calls `set_linger` without looking at its result, and records the local address. `accept` then sets `recv_len` and arms the greeting read, also inside `VD_ASSERT`. So one socket that hits a transient kernel error takes down every connection the relay carries. In `request_listen`, the TCP_NODELAY and SO_REUSEADDR calls are fire-and-forget. A listener can come up without SO_REUSEADDR, and a restarted stub's bind may then fail for a reason nobody logged. `accept` also returns an `int` that is always 0, which tells the caller nothing.

On an accepted socket, a failure at any point before the greeting finishes means the processor has never heard of the connection. That makes `failed_server_init` the right exit: it deletes the record and sends no message upward. I'll check `set_linger` first, log it through `log_socket_failure` with the peer port, and call `failed_server_init`. The per-connection options and the greeting read arm then go through shared helpers, `set_connection_options` and `arm_greeting_read`. Any false result from them leads to the same exit. The client side wants the same steps, and it has its own copies of the option and arming code that I'm removing at the same time. The helpers probably take over `take_local_address` and setting `recv_len`. I need to confirm both before I drop them here. In `request_listen`, I'll fold the two `setsockopt` calls into the condition chain ahead of `bind`. The existing error path then closes the socket and returns `errno`. SO_REUSEADDR is only attempted when `server_socket_reuse` is set, so a listener with reuse turned off still opens as before. `accept` becomes `void`, since the return value carried no information.

The greeting steps collapse in the same way. The three-way switch on `Greeting_step`, with its pending, failed and done cases, is copied on both sides. I'm replacing it with `greeting_complete`, which is given the failure routine. I'm renaming to `read_server_greeting` and `write_server_greeting`, with `arm_greeting_write` and `arm_recv_header`. When the greeting write can't be armed, the record now goes to `failed_server_init` instead of an assert deciding what happens.

The local `send_control` gives way to the shared `notify_connection`. `unestablish_accept` moves next to `establish_accept`, and both still hold `g_establish_server_map_lock`. I'm adding comments to pin down why. Announcing under the lock keeps a connection's connected message ahead of its disconnected one. The processor only queues these messages, so holding the lock there is allowed. I'm also keeping the rule that a record the housekeeping already erased is not reported again, via `erase_if_same`. The old disconnected message carried `QUOR_ERR_DISCONNECTED_TCP_`. I still need to check what error `notify_connection` attaches to each code, so that whatever reads that field keeps working.

The globals such as `g_server_nagle_off_use`, `g_listen_backlog` and the linger settings go away with `apply_settings`. Every read becomes `g_relay_settings.<field>`. The file also stops including `peer_names.hh`, and any other files that still use the old globals need the same switch.

Tests should force a `setsockopt` or `epoll_ctl` failure on an accepted socket. They should check that the relay survives, the record is freed, a log line names the operation, and the processor gets no connected message. A listener test should check that a failing option makes `request_listen` return the errno and close the socket. A lifecycle test should check that connected precedes disconnected for each connection, and that a housekeeping-erased connection produces no disconnected message.